When a user picks a signing certificate, the information we gather about it is too thin to tell similar certificates apart or to see what each is for. Today we keep the subject's name, the issuer's short name, the validity dates and a usable/not-for-signing verdict. We need three more things: the issuer's full distinguished name on one line, the serial number, and a plain-words list of the key usages the certificate allows, in Bulgarian. Without these, a user holding two certificates from the same authority, or one that is refused for signing, cannot tell which is which or why.

CertificateInfo::of fills the subject both as a short name and as a one-line DN through nameText and nameLine. The issuer only gets the short form. It already reads X509_get_key_usage, but only to decide whether the certificate can sign, so the actual usages are thrown away. The serial number is never read. I'll add issuerDn, serial and usage to the struct and fill them in the same function, next to the code that already touches those parts of the certificate.

For issuerDn, I'll reuse nameLine on the issuer name, the same way subjectDn is built. For the serial, X509_get0_serialNumber returns an ASN1_INTEGER that can be arbitrarily long, so I'll convert it to a BIGNUM and use BN_bn2hex. That gives upper-case hex and also copes with serials wider than 64 bits, which ASN1_INTEGER_get would not. To free the BIGNUM I'll add a BnPtr alias beside the other OsslPtr aliases. The string from BN_bn2hex must be released with OPENSSL_free. If any step returns null, the field stays empty.

For usage, I'll write a small helper in an anonymous namespace. X509_get_key_usage returns UINT32_MAX when there is no extension, and the signing check already treats that as "unrestricted", so the helper says "без ограничение" in that case. Otherwise it joins Bulgarian names for the digital-signature through CRL-sign bits, separated by commas, in a fixed order. Bits outside that list are ignored, so an extension with only those bits set gives an empty string. Tests should cover a few cases: a certificate with no key-usage extension, one with digital signature plus non-repudiation (check the exact joined text), a serial that has a leading zero byte or is wider than 64 bits, and an issuer DN that matches nameLine.